A log message that carries a control character such as a line feed breaks the log: the library writes its own line feed after the one the message already holds, so one entry spans several lines. Each entry should stay on a single line, with control characters written escaped. Readers of the log that split it by lines depend on this.

Today Logger::Write formats the message, stamps it, cuts it to 199 bytes and writes it out followed by a line feed. A message that already ends in "\n" therefore leaves a blank line behind it, and a line feed in the middle of a message would split one entry into two. The logger test currently pins that down: it expects the message back as "ends with a line feed" and checks that the text holds a doubled line feed. I want the opposite. The message should be written with the control character escaped, so the same entry reads back as "ends with a line feed\n" with a literal backslash and n, all on one line.

This matters more now because the other work puts libcurl's error reason into the log beside the connect error, and that text comes from outside the program. I still need to decide whether escaping happens before or after the 199-byte cut. Escaping can make a message longer, and the test for the 199 'x' line must keep passing. The logger test gets a new name that says entries stay on one line, and its assertion now checks for the escaped text.